Drawing a large picture evaluates most samples twice: once while the value range is determined and once while drawing. Today that second pass is avoided only for a raster picture of a single explicit, connected curve in one pen and one step. Pictures with several functions, several animation steps, parametric curves, dots, or poles that break a curve still recompute every sample. I want the summary taken during the first walk to cover all curves of any picture, so that drawing skips re-evaluation wherever that yields the same pixels, and otherwise draws sample by sample exactly as before.

Today the sketch is created by `For(project)` only when the picture is one step of one explicit, connected curve in one pen, and only above `MIN_SAMPLES`. It keeps each run's first x, last x, first, low, high and last value. `Draw` then paints the whole curve at once. The export path uses it only when the sketch is complete, which in practice means a one-step project. Everything else falls back to a full second evaluation. That fallback covers several functions, several steps, parametric curves and dots.

The real limit is the shape of the summary. It holds one value series per run, so it cannot describe two functions or an x–y pair. And because it draws everything in one call, a caller cannot mix summarised runs with sample-by-sample drawing, steps, progress or stopping. I plan to turn it around. The sketch will summarise per run and per curve: first point, last point and the bounding box of all points. It will then offer `DrawRun` for one run at a time, with `Seek`, `RunStart` and `RunLength`, so a drawing loop can ask run by run. Where a run cannot be summarised, `DrawRun` returns false with vars untouched, and the loop draws samples normally. The run length moves out of the sketch into the plan, so the range walk and the drawing agree on it and the sketch no longer decides by itself when it pays off.

Which runs can be summarised needs care. The column argument holds for rows just as well. So a run whose points stay in one column or one row can be drawn as first point, the two box ends, and last point. Dots collapse only when all of a run's points fall into one pixel. With several curves in one run, summarising changes the order in which they paint over each other. It is therefore allowed only where what they paint lies apart. Runs are not summarised in these cases: the run contains the start of a step or a run of x (tracked through `Visited`); a value is undefined or not finite; the sign changes while poles break curves; or the points cross column and row borders. The last run is left to the loop, so the walk ends as it always has.

To resume drawing after a summarised run, the sketch has to put vars exactly at the next run's first sample. For that it records the step, the x/u/v indices and the values at that sample. This needs a new `CFuncVars::Seek` that restores those fields and derives the first-sample flag from the indices. The view also has to be set up from an explicit box rather than the project's stored range. The walk and drawing will live in a picture job that owns plan, sketch and range. The export `Paint` goes through it instead of the removed local range helper, and `For` takes the plan.

Thread safety stays as it is: two threads may feed samples of different runs. The new `Visited` callback has to follow that rule too, since it writes only to the run it falls in.

Tests should compare pixel by pixel a sketched drawing against a plain drawing. The pictures should include several functions, parametric curves, dots, multi-step animations, and curves with poles and undefined stretches, at several pen widths. They should also check that progress ticks add up to the sample count, and that a stop callback still fires at step changes.